The per-block work ahead of the anti-aliasing filter and the guard costs more than it should. Every filtered block is read once to clean it, then read again to find its loudest cleaned sample for the guard's limit. The guard's clamp also does several compares and masks per four samples where a simpler form would do. The output must stay exactly the same, bit for bit, including blocks whose length is not a multiple of four and a limit of zero. The aim is less CPU time per block.

Today, when the anti-aliasing runs, stagesBefore cleans each pair channel's source into filterInput with FilterSection::cleanBlock. A second loop then calls guardFor, which calls cleanPeak over the same cleaned buffer to decide whether the block is louder than the channel's running peak. So every block is walked twice for one maximum. guardFor also returns a bool that callers probably ignore, since guardPerFrame[k] already records the same fact; I still need to check the other call sites. In guardBlock, the SSE path builds above and below masks, an andnot and three ors for every four frames.

The peak can be found while cleaning. cleanBlock already holds each cleaned vector in a register, so keeping a running maximum of magnitudes there costs almost nothing. It can return the loudest cleaned sample, and guardFor can take that peak as an argument instead of computing it. This also lets the guardFor call move into the cleaning loop, so each channel's guard is settled right after its block is cleaned. In the path that only copies into staged, there is no cleaning pass to piggyback on, so I keep calling cleanPeak there and pass its result in. When a block is louder, the per-frame loop still applies FilterSection::clean to each sample. That matters for the staged path, whose input is not cleaned. On already-cleaned input it should change nothing, but I should confirm that clean is idempotent.

For guardBlock I could keep the masked select and only tidy it up. A minimum against the limit followed by a maximum against its negative is simpler and gives the same result, under two conditions. The first is that the value is never NaN, because _mm_min_ps and _mm_max_ps return their second operand for NaN. The filters' output is never NaN, so that holds. The second is that the limit is strictly positive. At zero, high is +0 and low is -0, and min/max on signed zeros need not match guarded()'s bits. A NaN limit also fails the test. So the vector path runs only when limit > 0.0f, and every other case falls through to the scalar guarded() loop, which also still handles the tail frames.

Other pieces follow from this. cleanBlock's declaration in the header changes to return float, with a note that it gives the loudest cleaned sample. The non-SSE build of cleanBlock needs the same running maximum, and the file needs algorithm for std::max. guardFor's declaration changes to take the input and the peak, and to return nothing. Its comment should also use the real member names, guardLimitBlock and guardLimitFrames.

A test should compare guardBlock against scalar guarded() bit for bit. It should cover a positive limit, a limit of zero, values near and across the limit, and frame counts of 0, 3, 4 and 7. It should check that cleanBlock's returned peak equals cleanPeak of its input for blocks containing NaN, infinities and sub-silence values, at lengths that leave a tail. And it should check that an engine run through both the filtered and the staged paths produces exactly the same output as before.